The start-up benchmark compares the game's menu against a floor that is the same program, so the floor already loads every library the game links. That hides the cost of those libraries before the first paint. I want the game's whole-process time, from exec to painted, compared with a program that uses Qt Widgets alone and draws the menu's captions in its faces, with a target ratio of 1.1 or less. I also want to know how many shared libraries each maps.

The sound benchmark only measures a chime into silence. It should also measure a chime that arrives while another sound is playing.

Today benchStartup runs the game child and a floor child. Both are QCoreApplication::applicationFilePath() started with different arguments, and it reports medians of startup_ms and of spawn-to-paint. Because the floor is this same binary, the dynamic loader maps the same set of libraries for both. Library loading before the first paint therefore cancels out of the ratio, yet it is a real part of what the player waits for. The floor already built into this program cannot fix that. The only honest baseline is a separate executable that links Qt Widgets and nothing else.

So I let runChild take the program to start, defaulting to the application's own path so existing callers stay as they are. I point a third set of runs at a fonts floor program whose path the build supplies through NUMBLAZE_FONTS_FLOOR. The build then has to define that macro and build that program, which is work outside this file. The fonts floor gets its own warm-up run, like the other two, so a cold cache doesn't skew its first sample. The ratio is taken on median spawnToPaint rather than startup_ms, because only the outside view, from spawn to the painted_ns moment, covers the loader.

There is an edge here. The fonts floor probably doesn't report startup_ms, because it has none of the game's start-up steps. runChild currently treats a missing startup_ms as a failed child, so I change that check to look for painted_ns, which every child must report. The fonts floor also has to print main_ns and painted_ns in the same field format, or its spawn times come out meaningless.

For the library count, the game child prints libraries= from a sharedLibraries() helper right after it paints, and the fonts floor has to print the same field. StartupRuns keeps the value from its latest run. The count should not vary between runs, so no median is needed, and if a child never reports it the count reads 0, which is easy to spot. The comment I add explains why there are now two floors, since the difference between them is the whole point.

For sound, benchSoundLatency measures only one case: a chime every 300 ms, 40 times, into a silent stream, after a warm-up loop that keeps asking for a sound until the stream takes one. The case that matters more in a race is a chime landing while the lead sound plays. The mixer then has to start it beside another sound, and the audio already queued ahead of it may differ. I pull the measuring loop out into soundWaits, which takes the device, cue, interval, count, a label and an optional action run before each play. I then call it twice. The first call is the silent case. The second plays Cue::OpponentLeads, waits 100 ms and asks for the chime, with a 400 ms wait so the 290 ms lead has ended before the next round. I fix the chime at step 5 so both cases play the same sound.

I drop the separate stream-start warm-up and instead print device.schedule() and how long the device took to open. The silent case's reported queue then covers the silence a dry stream starts with. This relies on SoundDevice offering schedule(), which the sound module's rework has to provide. That still needs a check. A test can't pin these timings, but it should check that every child run reports painted_ns, that both library counts come out positive, and that each sound case prints its three lines whenever the device opens.